Today a statement that cannot even be set up on the connection (the connection is closed, or the driver refuses to hand out a statement handle) is reported only as a bare false from opening a query or table and from running a statement. Later ODBC failures, by contrast, raise a database error with full diagnostics. Callers therefore have to check a return value and catch errors. The false carries no SQLSTATE or message, and column lookup quietly returns nothing. Every failure should raise the same kind of database error, with diagnostics, so it is reported consistently and cannot be ignored.

Right now AllocateStatement closes whatever is open, records the open type, options and SQL, and then returns false in two cases: when m_database is not open, and when SQLAllocStmt does not succeed. OpenQuery passes that false on. ExecuteDirect and ExecuteInSeries do the same, and OpenTable follows the same pattern. GetColumns simply returns, leaving `columns` empty. Once a handle exists, ExecuteAndPosition raises a DatabaseError on any failure and closes the statement. So the class runs two error models at once. The early one drops all information: a caller learns neither the SQLSTATE nor the reason. An empty column list from GetColumns looks the same as a table that has no columns.

I want one model: failures raise. AllocateStatement becomes void. If the connection is closed, it throws a DatabaseError with SQL_ERROR, the text "The connection to the data source is not open.\n" and SQLSTATE 08003, which is the standard ODBC state for a connection that is not open. If SQLAllocStmt fails, I keep its return code and build the error with MakeDatabaseError from the connection handle. I pass SQL_NULL_HSTMT because no statement was allocated, so the diagnostics have to come from the connection. OpenQuery, ExecuteDirect, ExecuteInSeries and OpenTable all become void and stop returning true at the end. GetColumns no longer needs its early return.

I could instead keep the bools and add a last-error accessor. But that still lets callers ignore failures, and ExecuteAndPosition already throws, so callers must handle exceptions anyway. Throwing also means every caller that tests the result of these functions stops compiling, which makes the compiler list the call sites for me. Each of those still needs a look to decide whether it should let the error propagate or catch it. GetFieldText gets the same cleanup: instead of spelling out the DatabaseError code, message and origin text inline, it throws FieldNotFoundError(index). I'll document that in the header next to GetFieldText. The header comments for OpenQuery and AllocateStatement also need rewriting, since they currently promise a false return.

Some edge cases. AllocateStatement calls Close() before it can throw, so after a failure the recordset is in a clean closed state with no handle, BOF and EOF set, and m_strSQL and m_strTable already updated. In ExecuteInSeries, when the handle is reused no allocation happens, so the new error path only matters on the first call or after a shape change. When it does throw, m_hstmt is empty and the next call will try to allocate again. m_lRowsAffected has already been reset to 0 by then. GetColumns clears `columns` before opening, so on failure the caller's vector ends up empty but the error is raised rather than hidden. In OpenTable's SQLite path, the second OpenQuery can now throw after the first one succeeded. That is fine, because OpenQuery closes what is open before trying.

While I'm in ReplaceBrackets, I'll add a note that there is no Jet driver on Linux, but the m_bJetDriver branch stays because stored files and language modules may rely on it. The statement builder gets the same note at its jetDriver checks.

For tests, the existing assertions on OpenTable and OpenQuery move from EXPECT_TRUE and ASSERT_TRUE to the NO_THROW forms. New tests should check four things. First, opening a query on a CDatabase that was never opened throws DatabaseError with SQLSTATE 08003. Second, ExecuteDirect and ExecuteInSeries behave the same way. Third, GetColumns on a missing table throws instead of returning an empty list. Fourth, GetFieldText with an out-of-range index throws FieldNotFoundError.